When a run asks for --permutations with patient and control pools too large for the permutation level tables, the problem only shows up later, when the pooled cohort is built. The oversized pools should be refused up front, with a clear user-facing error, before any work starts.

Today buildPooledCohort computes levelPairs as (patients+1)*(controls+1) and calls fatal when it exceeds kMaxLevelPairs or when patients+controls exceeds 65535. That check lives deep in the build, so an oversized run is only rejected there. The run entry point already validates --permutations, for example that a control pool exists, and throws ReportError. The same size check belongs there too, for the user-facing message.

I don't want two copies of the limits, so I'll pull the condition into a small permutationsFit(patients, controls) function and declare it in the header. buildPooledCohort calls it with negated logic: it fits when levelPairs <= kMaxLevelPairs and the subject sum <= 65535. run() calls it with the input pool sizes when permutations > 0. buildPooledCohort still computes levelPairs for its fatal message. The sum is int addition, which can overflow for int-sized pool counts. Tests should cover pools just under and just over both bounds, and check that run() reports the error before any building starts.